In the knockout score dialog, editing the score of a game that already has recorded shoot-out kicks clears those kicks without asking. The warning on load also says any score change clears them, which is not accurate. Tab order through the dialog is jumbled, and buttons take Enter unexpectedly. The dialog should ask once before dropping kicks and tab in a sensible order.

Right now ScoreChange in frmKOScore takes the new score and recomputes the shoot-out state. A score that is no longer level empties the penalty boxes, and the save then drops the stored kicks, with no question asked. I want a helper, MayDropKicks, that asks once for each edit, not once for each box it clears. If the user declines, the score box puts back its last value and the spin is reset quietly. The level check has to cover an empty text and an empty other side. The warning text in Form_Load needs the same rule: changing the shoot-out figures, or making the game not level, clears the details.

Tab order follows widget creation today, and goal rows are added at run time. So SetTabOrder has to build the chain again after every SetGoals: top line first, then home rows, then away rows, then the button strip. The buttons stop calling setAutoDefault(false). I also declare EntriesWinner to compare winners before a save, matching KicksWinner in frmPenalties. Tests should check that declining restores the score, and that a level edit asks nothing.